When the settings apply a font size to the table-of-contents tree at startup, before the window is first shown, the tree's font gets loaded early for nothing. This wastes startup time. The tree should accept its configured font without doing font work for a widget nobody can see yet.

In buildPages the TOCTreeView is created with setHeaderHidden(true). Even hidden, its header keeps one section that stretches across the tree. By default that section has a minimum size, and Qt works it out from the font metrics, using the widest glyph. The header recomputes it whenever the font changes. So when the settings give the tree its font size before the first frame, the header measures the new font and loads it, even though no text has been drawn. That measured minimum does nothing useful here: the header is never visible, and the section stretches to the tree's width anyway.

Setting the header's minimum section size to zero explicitly should stop the header from deriving a size from the font, so a font change no longer forces a metrics load. I could instead delay applying the font size until the first show, but that would make the settings code more complicated and could cause a visible relayout. I need to check that a zero minimum doesn't collapse the column when the tree is narrow. It shouldn't, because the section stretches to the tree. A useful test: change the tree's font before showing it and confirm the header's minimum section size stays at zero. Also confirm the tree still lays out and elides items normally once it is shown.